Opening a large card (tens of thousands of rows) costs far more than reading its file. Every row's fields are decoded into name/value pairs at once and then matched against the section's fields, even for rows nobody ever looks at. On top of that, the row index holds a separate allocation per row. The goal is for opening a card to cost little more than reading it. A row's fields should be decoded only when one of them is first used. Field values, unknown-field handling and errors for a damaged row must stay as they are.

Today `WorkingCopy::Reuse` fills `node->fields` eagerly. It sizes a vector of nulls to the section's field count, walks `rec.fields`, and places each value whose name `s.Field` knows at its index, dropping the rest. So every row pays for a full decode of its field blob, a string per field name, and a lookup per field, all before anyone asks for a value. The store record can now carry its fields still packed in `rec.packed`, already checked for form when the file was read. The open card should keep that blob and only decode it when a field is touched.

The row node's `fields` therefore becomes the new `RowFields` holder instead of a bare vector. It offers the vector-like surface the rest of this file already uses: indexing, `size`, `assign`, `reserve`, iteration. The decoding lives in `RowFields::Unpack`, written here. It starts from nulls sized to the section, runs a `FieldReader` over the packed bytes, and places known names by `section_->Field`, exactly as `Reuse` did. Unknown names are skipped, and a repeated name ends with the last value, as before. Then it drops the packed string. The file's reader has already vetted the blob, so a failing reader should not happen. If it does, I throw `com::Error` with `kStorageFailure` rather than quietly returning nulls, because quiet nulls would turn damage into data loss on the next save. `Reuse` uses the packed path only when `rec.packed` is non-empty. A row with no fields packs to nothing, and the old path handles it by producing all nulls. `size()` answers from the section without unpacking.

The index also changes type, to the vector-backed `GuidMap`. That breaks `Load` as it stands. It remembers `&entry->second` for each emplaced row and dereferences those pointers after the loop. That was fine with a node-based `unordered_map`. With a dense vector, growth reallocates and leaves those pointers dangling. I could reserve the index up front and keep the pointers, but that relies on an unstated guarantee. Instead I record each entry's position, computed from `entry - index_.begin()`. Positions do not move while entries are only added, and the second loop then reads the handle back through `index_.begin()` and pushes it into the container. In `Image` I reserve `image.rows` to the index size, so building the image does not rehash repeatedly.

The lazy form relies on mutable state behind const accessors. A const read of a packed row unpacks it in place. That probably deserves a look wherever rows might be read concurrently. I also still need to check that nothing takes long-lived references into `fields` across a `SetPacked` or `assign`. Separately, on the store side, `ApplyChange` now unpacks a record before applying a field update, so journaled old values still come from decoded fields.

`Image` still reads each node's fields. Saving an untouched card will therefore unpack every row. That is acceptable for now, but carrying the packed bytes straight through is worth revisiting later.

Tests should load a card whose rows arrive packed and confirm that field values match what the eager path gave. Unknown names should be ignored, missing ones should read as null, and a row with no fields should work. A row that is never read should stay packed. A damaged blob reaching `Unpack` should throw the storage failure. `Load` needs a card large enough to grow the index many times, with tree children and sub-section rows linked to the right parents and sorted by `seq`. `Load` with `keep_edits` and reused nodes should still hand existing row objects their refreshed fields.